The read-aloud test that drives the real speech engine skips whenever the engine is unavailable, so it also passes quietly when the app's own speech module fails to load. Qt TextToSpeech is part of the build, so a broken module should fail the test. It should skip only when no engine plugin is installed, or when the engine cannot start because there is no audio output.

Today realEngineSpeaks builds a QSNTextToSpeechSynthesizer and skips with "no speech engine installed" if isAvailable() is false. That one check covers three different causes: our libqh_speech.so did not load, no Qt TextToSpeech plugin is installed, or an engine exists but cannot start here. Only the last two are about the machine. The first is a fault in our build, and the current skip hides it. The media tests are moving the same way: they now separate a missing package from a broken module, skip for the first and fail for the second.

So I check qh::SpeechKit::instance() first and use QVERIFY2 if it is null, naming the library in the message. If its engines() list is empty, the plugin is missing and I skip with the old message. Only after that do I build the synthesizer. If isAvailable() is still false, I skip with a new message about having no audio output. A machine with plugins but no sound device should still skip. A machine where the module fails to load must now fail this test. I need to include mediakit.h, which is presumably where SpeechKit is declared.